Tests using the fake waiter cannot make anything happen while a loop that only yields is running. Its yield does nothing and is not counted. Tests need to inject events, such as a layout pass or a button press, at a chosen yield, and to check how often a loop yielded.

Today FakeWaiter only hooks the clock. waitStep moves the fake clock and calls onStep with the step count, while yield() is empty. Loops that give the event loop a turn by yielding, without waiting for time, are therefore opaque to a test. Nothing can change state between iterations, and nothing records that the yield happened. That matters for work like a replot, where a resize or a button press could land mid-loop.

I'll mirror the existing onStep pattern. I'll add a yields_ counter and an onYield callback that receives the running count, plus a yields() accessor next to steps(). yield() increments first, then calls the callback if one is set, so the first call reports 1, just as steps are reported so far. I'll keep yields separate from steps so that tests counting clock steps are unaffected. A test should check that the count rises by one per yield, that onYield sees 1, 2, 3 in order, and that a null callback is harmless.